The save dialog ignores the Escape key: pressing it leaves the dialog open, so a user who opened it by mistake has to reach for the Cancel button. Escape should cancel the dialog from any control in it (the label, description, category, Save or Cancel) and save nothing, exactly as Cancel does. Also, when the dialog saves a fresh scan, it should offer the disc's volume label as the label, already selected, so that typing replaces it and accepting it takes one keystroke.

Today the dialog has no binding for Escape. The existing keyboard test even asserts that a key click of Escape on the dialog leaves it visible, before it goes on to press Return on cb_save. That assertion describes behaviour I now want gone, so I drop it and leave the rest of that test alone: F1 still reports the missing help file, Return on Save still posts the click, and the written line still has an empty category. The label field probably starts empty or with whatever the caller puts there. The list window does know the scanned disc's volume label through treeFacts().disc.volumeLabel, and it probably hands that over as the offered label only while the tree is an unsaved scan.

Escape must work wherever the focus is, not only in the window as a whole. A line edit, a combo box or a push button can each see the key first. So a handler on a single control is not enough. I would rather bind Escape once at the level of the dialog window and route it to the same path Cancel takes, so that no file is written. The label should come in with its whole text selected, so that typing replaces it instead of adding to it.

The test drives a real scan setup with FakeFileSystem and fillTree, sets the volume label to "BIG_200K", and opens the dialog through cb_save. It checks that sle_label's selectedText is exactly that label. It is data-driven over five focus positions. In the label case it types "DISC 2" and expects that text to replace the offered label. In the other cases it expects the label to be untouched. It then focuses the chosen control, presses Escape on it, and requires the dialog to be hidden with cdinfo.dat still missing, which shows that Escape never falls through to a save.